The built-in development pack's manifest lives twice: as a string in the code and as the file under packs/. Only the file should be the source. Callers also need a plain lower-case hex SHA-256 of arbitrary bytes, alongside the existing CSP script hash.

Today the only hash this file offers is `script_hash`. It normalises newlines, runs `EVP_Digest` with SHA-256, and wraps padded Base64 in `'sha256-…'`. That output fits a Content-Security-Policy but not a plain digest. Nothing here gives a hex SHA-256 of raw bytes. Now that the manifest and the pack files come from embedded copies of packs/, code elsewhere probably wants to fingerprint those bytes. Exactly which caller uses it, and whether `platform/sha256.hpp` already covers part of this, still needs a look.

I'll add `sha256_hex` next to `script_hash` and reuse the same `EVP_Digest` call, so nothing new needs linking. Unlike `script_hash`, it must not normalise newlines. It hashes exactly the bytes it is given. It loops over the `digest_len` that EVP reports, emitting two lower-case digits per byte, and the header declares it. A test should pin a known vector, such as the empty input, to a 64-character lower-case result. It should also check that CRLF and LF inputs give different hashes.